The history view shows all its text in Chinese only. Toolbar labels and tooltips, the file-type filters for opening and exporting, and its warnings and confirmations cannot be translated. This holds even for the two notices about a cut-short occurrence list and a foreign journal. The other windows are being made translatable, so a user running another language would still see a Chinese history view. Every user-facing string in this view should go through the application's translation mechanism. With no translation loaded, the text should look exactly as it does today.

Today the history view builds every visible string in place. Toolbar commands, tooltips and status prompts use QStringLiteral with Chinese text. The six mode names sit in a plain const char* array and are turned into text with QString::fromUtf8. The open and CSV export filters are literals. The two core notices, kOccurrencesCutShortText and kForeignJournalText, are passed through QString::fromUtf8 unchanged. None of this reaches a translator, so lupdate has nothing to extract and nothing is looked up at run time.

The fix is to send each string through the translation layer that the main window, work view and prompts are moving to. For strings built inside member functions, and for the free fileFilter() helper in the anonymous namespace, I call the translation helper from the translate header with an explicit "HistoryView" context. The free function has no class tr() to call, and an explicit context keeps every entry for this view in one predictable group. The mode-name array can't be translated when it is initialised, because the text must be looked up at display time. So I mark each entry with QT_TR_NOOP for extraction and call tr(modeTexts[m]) in the loop. This is the same pattern the work view uses for its toolbar table. I still need to check that the context tr() produces for this class matches what lupdate records for the marked entries.

The core notices come from non-GUI code as UTF-8 constants. I run them through the core-text translation helper rather than inventing a view-specific copy. That way the translation belongs to the core string, wherever it is shown. messageBox in the prompts file is also being changed to apply that helper to any text it receives. Applying it here as well looks redundant, but it should be harmless for a string that is already translated, as long as the helper passes unknown text through. That is worth confirming.

A few details need care. The filter strings carry patterns like "(*.alt)" and "(*.csv)" and the ";;" separator. Translators must keep these intact, or the file dialog will stop filtering, so the translation notes should say so. Some texts repeat within the view, such as "保存失败！！！" in both the write-back and export paths, and "删除所选项" used three times for one action. These collapse to a single entry per context, which is what we want. The same "文件错误！！！" also appears in the work view under its own context, so it will be translated twice. That is acceptable. Object names like "deleteRowsAction" and the "csv" default extension stay untranslated, because tests and settings rely on them.

The edit also means reflowing some calls where the longer expressions no longer fit the line width. The zoom buttons and the full-screen and CSV actions get rewrapped, but the button indices and object names stay the same. The header include is the only structural addition to this file. The translation catalogue then needs regenerating to pick up the new HistoryView entries.

For tests, with no translator installed, the toolbar action texts, tooltips and message-box texts must equal the current Chinese strings exactly. A fake prompts object installed through setPrompts can capture what toggleFullScreen outside curve mode and deleteSelectedRows outside table mode actually show. With a small test translator loaded for the "HistoryView" context, the mode actions and a message such as the save-failure prompt should come out translated. The file filter should still contain its wildcard patterns.